Opening even a tiny file with the chunked line reader allocates a full chunk's worth of buffer plus room for one line. Small files should take memory in proportion to their size, so opening many small files stays cheap.

Today Open sizes the buffer as chunkBytes_ + kMaxLineLength + 2, no matter how big the file is. It reallocates only when capacity_ is smaller than that. So a file of a few hundred bytes still gets a buffer as large as a whole chunk. The other changes going in alongside this one, a first block that grows by doubling and a mark table made only on first use, aim at the same thing: a small file should not pay for large up-front allocations.

The fix caps the chunk part at the file's own size, using min(chunkBytes_, fileSize_) + kMaxLineLength + 2. Reads can never return more than fileSize_ bytes, so the chunk part can't overflow. The line-length reserve and the +2 stay, so a kept tail still fits beside the data. I still need to check that the read path asks for at most capacity_ minus the kept tail, and not a fixed chunkBytes_. Otherwise a small buffer would be overrun.

For a file at least a chunk in size, the buffer size is the same as before. A test should open a file smaller than a chunk, including one whose last line has no newline, and check that every line comes back intact.